The panel instruments pick their colours with bare palette numbers, such as 39, 42, 47 and 48, scattered through the HSI, ADF, DME and GPS drawing code and through the other gauges. Nobody can tell at a glance what a number means, whether two gauges really use the same colour, or what to change to restyle one kind of text. I want these colours referred to by named roles that say what they are for, with every instrument drawing exactly as it does now. No pixel should change.

Right now almost every draw call in this file passes a raw palette index as its first argument. The NAV 2 course readout on the glass HSI uses 42. Its card number and lubber tick use 39. The "DME" label and its distance use 47. The ADF frequency digits, the DME distance, speed and time, and all of the GPS bearing, distance, speed, time, name and identifier fields use 48. The same numbers show up in the other gauge files with the same meanings: 39 for tape scales and tick marks, 48 for the live numeric field, 42 for caution bugs. So the numbers already follow an informal scheme, but nothing in the code writes it down.

That is the real problem. A reader has to work out by comparison that 48 means "value field" and 47 means "small label". A future edit can easily pick 47 where 48 was meant. So I'll name the roles once and use the names everywhere the number carries that meaning: col_bright for 39, col_caution for 42, col_label for 47, col_field for 48. I'm also naming the indices the startup screen, the switch fields and the aircraft symbol lean on: col_light for 6, col_ink for 29, col_dark for 22, col_shade for 18. Each name must have exactly the old value, so the output stays bit-for-bit the same. The constants also have to be visible from this file and from the other instrument files, so they belong somewhere all of them already include.

I'm keeping plain integer constants rather than wrapping the colour in a new type or changing the signatures of OGL_line, OGL_number, OGL_string and OGL_fillrect. The drawing helpers take an int index. A typed wrapper would mean touching every caller and every helper, including ones like plot_tape_bug and plot_glass_tape, for no behaviour change. Named ints drop straight into the existing calls and still allow arithmetic or conditional selection where the code does that.

I'm not trying to name every index in one pass. Indices such as 44 (the Mach and altimeter-setting figures), 45 (the Vne and decision-height bugs), 3 and 12 (startup text), and 50 stay numeric for now. In this file the GPS cursor underline still chooses between 48 and 50 inline with `nav.gps_cursor == 0 ? 48 : 50`. I'll leave that expression alone, because 50 has no role name yet and half-naming the ternary would read worse than either form. That spot and the other leftover numbers still need a follow-up once their roles are settled. The risk in this kind of sweep is replacing a 48 that means something other than "field". So I'm only swapping the calls whose purpose matches the role, and I'm leaving the `K` colour on the non-glass HSI lubber lines untouched.

The edge cases are all about equality. If any constant is declared with a different value, or in a type that converts differently into the colour parameter, some text changes colour silently. The DME "---" fallback, the GPS CDI bar fill and the ADF digits all go through the same col_field value, so one wrong definition would show up across several instruments at once.

For testing, the useful check is that each named constant equals the index it replaces, ideally as compile-time assertions next to the definitions. Beyond that, a rendered frame of the glass panel, the DME/GPS radio stack and the startup screen should match a capture taken before the rename. Any difference in colour indices points straight at a misassigned name.